Two problems show up in the comparison report that is saved as CSV. First, a list entry whose name contains a double quote is reported as a failure to open the file. No file can have that character in its name, so the report should say the name is invalid. Second, a name that begins with "=" is written as is, so a spreadsheet opening the report runs it as a formula. It should appear as plain text.

Today, verification takes each listed name as a path and tries to open it. A name with a '"' in it cannot match any file, so the open fails and the row ends with ファイルオープン失敗. That hides the real problem, which is a bad entry in the list rather than a missing file. The fix is to reject such names before any open and give them their own result with the text 名前が不正です. It probably belongs next to NetworkRefused in the verify-result mapping, and the ErrorColumnTexts table needs the new text. The CSV writer already escapes commas and quotes by wrapping the field and doubling the quotes. That escaping does nothing against formulas, because a spreadsheet still evaluates a leading '='. So cells that start with '=' get a leading apostrophe instead. Other leading characters such as '+', '-' or '@' probably need the same treatment, and I still need to check the writer to confirm.

In ActivePageByKeystroke, I add a row for "=1+2.txt". The test should pin three things. The quoted name gets the invalid-name text. The "=" name is written as '=1+2.txt with no quotes, since it has no comma. That row still ends in an open failure, because the file really is missing.